The sources don't follow one consistent layout. Include groups are out of alphabetical order, some files put a blank line between the Qt headers and the standard headers, and some statements run past the line width the rest of the project keeps to. The project's files should be brought into one uniform format so reviews show real changes instead of style noise. Behaviour must not change.

In the application's entry point, the project's own headers list "ui/app/mainwindow.h" before "ui/app/application.h". A blank line separates the Qt includes from <cstdio>. Two fprintf calls run as single long lines: the one in the non-interactive message responder that prints title and text to stderr, and the one in the screenshot timer that reports "Saved %s" or "Cannot write %s". None of this is wrong for the compiler. It is only inconsistent with the layout other files are moving to.

I'll apply mechanical formatting throughout rather than hand-tuning this file. The same rules apply to the CLI progress code, the catalog commands and the side-file helpers. Those rules sort includes alphabetically within each group, drop the blank line between system include blocks, and wrap long calls with arguments aligned under the opening parenthesis. Short function bodies and switch cases get expanded onto their own lines, and a template header goes on the same line as its declaration when it fits. Nothing semantic moves. The format strings and their arguments stay identical, and the 1500 ms screenshot delay and the lambda captures stay as they are. Reordering the includes could expose a header that was relying on an earlier include, so the build has to pass. A useful check is that the reformat is idempotent, meaning a second pass leaves everything unchanged. The existing tests should pass unchanged.